The log writer includes POSIX-only headers directly, so it does not build on Windows. On Windows its appends would also go through text mode and turn newlines into CRLF. PRRLogWrite should build and write the same bytes on every platform the library targets, Windows included.

Right now PRRLogWrite pulls in fcntl.h, sys/file.h and unistd.h and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0644. It retries on EINTR and then takes an exclusive lock so two writers never interleave their lines. On Windows those headers don't exist. Even with a compatible open, the CRT defaults to text mode, so every newline in a log line would come out as CRLF. The other file-handling sources in this port are moving to a shared platform/file_compat.h with a kOpenBinary open flag, so I'm doing the same here. I'll replace the three includes with that header and OR quill::kOpenBinary into the open flags instead of adding #ifdefs locally. Keeping the platform differences in one header keeps this function readable.

I'm assuming kOpenBinary is zero on POSIX, so behaviour there shouldn't change. That still needs a check in the header. The same goes for whether the header supplies O_CLOEXEC and the lock call on Windows. A test should write a line containing "\n" and read the file back byte for byte, so that any LF-to-CRLF translation shows up.